When a cashback partner refuses or does not answer the posting of a cashback use at the end of a sale, the till stays silent. The sale stands, the posting stays pending, and the cashier never learns that the customer's balance at the partner was not reduced. The pending posting is only retried at the next system start. The cashier should be told, naming the step, amount and sale, and when it will be retried. The pending posting should also be retried at the end of the desk's next sale. Steps belonging to sales cancelled since should never be sent.

Today `finish` walks the steps still left for one sale. It honours the stop point, runs each step and marks it done on success. A step whose `run` fails is dropped without a word: no log, no return value. `finishDesk` looks up every sale of the desk that has steps in `ETAPAVENDA`, through `hostVendasComEtapas`, and calls `finish` on each. As far as I can tell it is only reached at start-up. So a refused cashback posting waits silently for the next start. Meanwhile the customer can spend at the partner a balance the sale already used.

I want `finish` to return what the cashier must be told: a `QStringList`, one Portuguese message per failed step. Each sentence names the step, its value formatted with `PtBr::FormatCurr`, and the sale number. It also says the posting stays pending and is sent again at the end of the desk's next sale or at the next start. Each failure also gets a `HostLog` line. Returning text instead of a bool keeps the wording in one place. Whichever door ends the sale then just passes it on, probably into the closing answer's `told`. When the stop point halts the walk, `finish` returns what it has gathered so far; that stop stays silent as before, because it is not a failure.

`finishDesk` gains an `except` sale so it can also run at the end of an ordinary sale. That sale's own steps are already handled by its own `finish` call, so the sweep skips it rather than posting twice. I also stop the sweep at the first sale whose finish reports a failure. If one posting was just refused, the partner is probably still down. Trying every other pending sale would only pile up messages and delay the till, and the rest stay pending for the next door. The sweep's lines are returned too, so the cashier hears about older pending uses as well.

Cancelled sales are the awkward case. A sale cancelled before its postings were made must never make them, because the cancellation undoes those uses at the partners. At start-up, with `except` empty, I mark such sales' pending rows `IDFEITA = 'C'` with one UPDATE joined to `VENDA.IDSITUVENDA = 'C'`, and log if it fails. I keep this out of the end-of-sale path so a sale's end writes nothing beyond its own work. That is fine as long as the sweep only picks standing sales' steps; the join in `hostVendasComEtapas` appears to do that, but I should confirm its filter. Closing rather than deleting keeps a record that those steps existed.

Every caller of `finish` and `finishDesk` needs a look. The save/Receber path has to carry the returned lines to the cashier. Whatever ends a sale has to call `finishDesk` with that sale as `except`. The start-up call keeps passing nothing, or an empty string, for `except`. The header signatures change with this.

Tests should pin down that the cashier's `told` text names the sale exactly when the partner refused the posting at the sale's own end. The door tests cover this with a new door, where the desk's next sale ends after a refusal. That door must post the use exactly once, and a later start must post nothing more. Both partners go through it. A cancelled sale with a pending step should have that step closed at start and never sent, and the books check against the partners' ledger should agree.